When the output is playing and the gate decides to keep a frame, any echo the linear stages failed to remove goes out with it. This happens when the echo path has moved, or when the echo sits in bands the canceller was not trained on. The result is audible residual echo that the far end hears back. Frames that are almost entirely echo should have that echo removed. Anything else in the frame, such as the user's voice, should still pass.

Right now, once the gate decides `kept == EchoGate::Decision::Keep`, the frame is written out as `near` or as the linear output, with no further attention to what is left of the echo. If the path moved or the learnt room doesn't cover some bands, the residual goes through at full level. The room-removal stage can provide a version of the frame with the bands that follow the echo's source taken out. It can also report how much of the microphone's power lies in those bands, through `suppressed()` and `coherentShare()`.

I want to use that only when the evidence is strong. The conditions are: the gate is on and keeping the frame, there is reference sound, there is a lag, removal isn't resting, coupling is `Coupled`, and webrtc hasn't failed. In addition, the coherent share has to be at least a new threshold of 0.9. In that case I replace `out` with the suppressed frame and count it in a new `suppressedFrames` statistic. I'm not muting the whole frame, because a frame the gate chose to keep may hold near-end speech in bands that don't follow the source. Suppressing per band keeps that speech.

The suppressed span is empty when no output was wanted, and its size has to equal `frameSize()`, so I guard on both before assigning. The fade that follows still applies on top. I'm also adding `cancellerRemovedDb` (microphone level minus cancelled level) to the per-frame report, to help judge these cases. Tests should check three things. Echo through a moved path gets suppressed on kept frames. Double-talk below the share threshold passes unchanged. With `useGate` off, nothing is suppressed.